The object the map view holds mixes three concerns: the loaded navigation data, the paths and flags of the current flight plan, and the pan and zoom state. Anything that needs only the plan, such as the route-file writers or the airport pages, gets handed the whole thing. The procedure tables are also parallel arrays (names, points and leg lines in separate arrays sharing an index), which are easy to get out of step. I want these split into clear groups, with each procedure kept as a single record, so callers depend only on what they use. Behaviour must not change.

Right now the arrival page writes everything it draws straight onto the view object: approachPath, approachTransitionPath, starPath, starTransitionPath, the four show flags, and terminalFixNames. On that same object the search code sets panX, panY, zoom, departureIcao, arrivalIcao and the two geometry-shown flags. The plan writers take the document and the whole view, WriteRouteFile(doc, *plan.view), even though a route file has nothing to do with panning. So the writers and pages are coupled to map state they never read, and a test has to build a full view just to check a route file.

I'll split the view's contents into three parts. The database holds the loaded navigation data. The plan holds the procedure paths, the show flags, the terminal fix names and the airport codes with their shown flags. The view holds panX, panY and zoom. The writers then take the document, the database and the plan separately. I considered passing a narrow interface over the existing object. But that keeps a single struct with every field mixed together, and the airport-search test relies on pointers-to-member for the shown code and flags. Those work most naturally if the fields sit in one plain aggregate for the plan, so the Side table's members become pointers into that aggregate.

The procedure store has the same problem on a smaller scale. approachNames[i], approachPoints[i] and approachLegLines[i] describe one approach but live in three arrays, and transitions and STARs are laid out the same way. I'll turn each into an array of records with name, points and legs, so approaches[0].points[1] replaces approachPoints[0][1]. The "end" sentinel in the name field and the kProcedurePoints bound on points stay as they are. Only where the data lives changes, not how it is laid out per procedure.

The edge cases in the selection fixture need to survive the move exactly. An approach line with an empty name must still produce an empty runway, an empty STAR list and an empty transition list, with the approach path still shown. A transition with five points must still gain the first approach point as its sixth, so its path length is 6 and path[5] equals approachPath[0]. A transition that fills all kProcedurePoints slots must get no joining point, so it stays at length 30. The STAR named "TWICE AAA 15L 15R 15L" must still appear twice for runway 15L. The filtering of STARs by the transition's end fix and by runway must also stay the same: XYZ1B ends at CCC but serves 33, so it drops out.

Beyond this file, every place that reads or writes these fields has to follow the new layout. That includes the departure page, the airport search, the plan format table whose writer signature changes, WriteRouteFile and its 737NG and 747 variants, and probably the drawing code and whatever loads the procedure file. I still need to check each of those, because the compiler will flag missing members but not a field that has moved into the wrong group.

In the tests I only change access paths, so world.view->plan.approachPath and world.view->view.zoom replace the flat names, and the fixtures fill approaches, transitions and stars. All expected values stay the same. The tests then pin down that the restructuring does not change behaviour: the file order of approaches, which fix name sits at which terminal index, which points join the paths, the show flags after most selections and all four after switching approach, and the fact that names left over from an earlier search select an empty path in a new store.